The launcher's windows can get lost. They have no task-list entry, so a window that gets minimised, for example by Win+Down, has no way back, and showing it again leaves it minimised. When the launcher runs with raised rights, the shell's restart notice never reaches it, so the tray icon is gone after Explorer restarts. A config.ini in a folder whose name the ANSI code page cannot spell has to be readable. Starting a program elevated must never open a document, a folder or a missing file. The Windows integration test should prove all of this on the real system.

This test drives the real Win32 ports against a live window and a scratch folder. Today it checks contents, styles, the owner, timers, files and processes. `CheckProcesses` treats `StartProgram` as returning a bool: a started program is true, and an empty or Korean command line is false. Nothing checks how a window behaves once it has been minimised, or whether the shell's restart broadcast gets through. Nothing reads a config file from a path outside the code page, and there is no elevated start to check at all.

The window problem comes from `Win32Windows::Show`, which only calls `ShowWindow(SW_SHOW)`. An iconic window stays iconic, and with no task-list button the user cannot bring it back. I am making `Show` restore an iconic window and bring it to the front, using the same restore-and-foreground step `ActivateByTitle` already does. `Create` will also let the shell's restart message through the message filter. Under raised rights that message is otherwise dropped and the tray icon is never re-added. The test should pin all of this: the probe window, probably created with a fixed single frame, has no `WS_MINIMIZEBOX`. After `ShowWindow(SW_MINIMIZE)` the window is iconic, and after `windows.Show` it is neither iconic nor hidden. `AllowShellRestartNotice` with `ShellRestartedMessage()` returns true for that window. I put `CheckWindowKeeping` after `CheckOwner` and before `CheckTimersAndClose`, so the window still exists.

For the ini I need a folder name that neither a Korean nor a Western ANSI code page can spell. Thai letters plus an emoji do that, and the emoji also forces a surrogate pair in the wide name. `CreateDirectoryW` may fail if the folder is left over from an earlier run, so I ignore its result. I write the file through `CreateFileW` in a `ScopedFile` scope so it is closed before it is read. The content includes a value with surrounding blanks and quotes, `source=  "quoted"  `, which should come back as `quoted`, and a plain `image=bg.jpg` in another section. `config::ReadConfigValue` must find both. I then compare `ReadProfileStringByRules` on the wide name with the system's `ReadProfileString` on the same file. Both use the same missing-value default converted by the code page and a 32-byte buffer, and both the count and the text must match. That keeps the portable rules honest against the system's own parser.

`StartProgram` now reports a `StartOutcome` instead of a bool, so `CheckProcesses` changes. The self-launch with `--exit` must be `Started`. The empty command line only has to be "not started", because I don't want to tie it to one failure kind. The Korean text must be `NotAProgram`.

The elevation prompt cannot be driven in an automated run. What I can pin is that `StartElevated` refuses anything that is not a program file before asking for elevation: `empty.ini`, `splash_logo.jpg`, the folder itself, and a missing `missing.exe` must all give `NotAProgram`. This goes in `CheckElevatedStartRefusals`, run right after `CheckProcesses`.

Elsewhere, the tracing fake of `ProcessPort` must implement the new signature and `StartElevated`, which can simply refuse. `ShowMessageBox` gains an owner, so its callers need a look. The window probe tool gets `--minimise`, `--state` and `--activate`, probably for an outside-process test of the same behaviour. In this file, the includes are re-sorted and gain the config reader, the native window, the scoped handles and the notice-filter headers.